Tares and group thresholds lose their fractions when a project is reloaded. A tare entered in LB is saved as a fractional kg value, but on load the peel value and the group maxErr, maxWarn, minWarn and minErr limits are read as whole numbers. Anything with a fraction part, or too large for an int, comes back as 0. Reloading should give back exactly the finite number that was saved. Non-numeric or missing entries should still read as 0.

Right now loadCell reads "peel" through ProjectDocument::wholeNumber, and loadGroup does the same for all four group limits. wholeNumber returns an int and only accepts a JSON number with no fraction part that fits in an int; anything else becomes 0. So a tare of 45.359237 reloads as 0, and so does 1e12. Cell thresholds in loadCell already use toDouble, so only the peel and the group limits have this problem. A kg value converted from LB is almost never whole, which means the reload zeroes it instead of just rounding it.

I don't want to loosen wholeNumber, because groupId and typeFlag really are integers and should keep rejecting fractions. A plain toDouble isn't what I want either: it would leave out the finite check, and the zero fallback for strings, booleans and null should stay explicit. So I'm adding a separate ProjectDocument helper, weight. It returns the number if the value is a finite JSON double and 0 otherwise. It will be declared next to wholeNumber, with a comment explaining why fractions are kept. The setters probably already take double, since the cell limits use toDouble. That still needs a quick check for setPeel.

Tests should pin a fractional tare like 45.359237 and a value beyond int like 1e12, both surviving the load. Text, booleans, null and a missing key should still give 0. The int extremes should still round-trip. Because the tare test no longer expects whole numbers, it gets renamed. The group replacement test should carry a fractional maxWarn, and the full save-and-reload test should use fractional peels.